The chart repaints everything on each update: the walls, the grid, the axes with their tick labels, and the titles, even when only one value has changed. When points arrive often, this redraws a lot of text and fills that have not moved.

On screen, a value change should cost little more than drawing the series again. Everything else should be reused until something it depends on changes. The chart must look the same as before. The axis lines and tick marks must still sit on top of the series where the series touches them. Printing or scaled rendering must still produce a complete chart.

Right now `PaintChart` does everything in one pass. It sets antialiasing, then paints the walls and grid when `layout.drawable` holds. Next it calls the series painter inside a save/restore, then `PaintAxes`, then the titles. `PaintAxes` draws each value axis and the category axis in a single loop per axis. That loop sets the line pen, draws a tick, switches to the text colour and draws the label. The axes come after the series because the series can meet them with its first and last points or its baseline, and the axis lines need to stay visible there. The widget plans to keep a cached picture of the static parts and paint only the series over it. For that, the painter has to expose a "backdrop" stage and a "series" stage that can run separately.

The difficulty is the axes. If they all go into the backdrop, the series covers the axis lines. If they all go into the series stage, every value change lays out and draws every label again, and text is the expensive part I want to avoid. So I split each axis into two parts with a small `AxisPart` enum, `Lines` and `Labels`. Lines and tick marks go over the series. Labels go into the backdrop, beside the plot. That moves the labels underneath the series, which should look the same, since they sit outside the plot. I prefer a single part parameter to two separate functions per axis, because the geometry (`lineX`, `outerX`, `lift`, `bottomY`) has to stay identical in both passes.

In `PaintValueAxis`, the lines branch draws the axis line and a tick at every tick position, then returns. The labels branch steps through the ticks by `layout.valueLabelEvery` instead of testing `i % valueLabelEvery`. That picks the same indices as long as the step is positive, which it has to be for the old modulo to make sense. The category axis is subtler. A label is skipped when its box would run into the previous one (`lastRight + 4`), and the tick is skipped with it. Both passes have to make the same decisions, so I keep the box measurement and the `lastRight` bookkeeping common to both parts, and choose only between drawing the tick and drawing the text.

`PaintBackdrop` takes over the render hints, the background, the walls, the grid, the axis labels and the titles. The titles still paint even when the layout is not drawable. `PaintSeries` returns early if the layout is not drawable. It may run on a fresh painter that never got the backdrop's hints, so inside its save/restore it turns antialiasing on before calling the series painter. Then it draws the axis lines, which `PaintAxes` keeps non-antialiased as before. `PaintChart` stays as backdrop followed by series. The widget still uses it when the painter is scaled, because a cached pixmap would blur there.

Other changes follow from this. The widget has to decide when its picture is stale. The backdrop now depends on the range of each value axis. An automatic axis moves with the values, so the widget compares ranges, and `ChartScale::Range` needs an equality operator. Setters for titles, fonts, scales, rows, type, backdrop fill, and colours other than the series colour mark the backdrop stale. A series colour change only repaints. The function declarations in the header also need `PaintBackdrop` and `PaintSeries` added.

A test should check that changing a value does not increase the widget's backdrop draw count, and that changing a title or a non-series colour does. A rendering check should confirm that a chart painted through `PaintChart` still shows the axis lines over a series that touches them. It should also confirm that the category ticks and labels still appear on the same rows when a wide label is skipped.